When inspect reports where a module sits in the firmware volumes, it gives the file GUID and the container path, but not the name of the volume itself. Users want that volume name, taken from its extended header, in the text and JSON reports. It identifies the volume without guessing from the path.

PrintModulesInVolumes lists each copy found in a volume. For each one it prints the file GUID with its UI name, the container path joined with " > ", the PE32 section offset and the run address. VolumePlace holds the path, file, uiName and offsets, so it has nowhere to keep the volume's own GUID, even though the search result probably already carries it as volumeName. I mean to add an optional PiGuid volume to VolumePlace and fill it where ImageModules builds the struct. I make it optional, not a zeroed GUID, because a volume may have no extended header. The reports then need to say "without a name" rather than print a fake GUID.

The inspect printer gets a "volume" line before the "in" line. VolumePlaceText puts "volume X in" before the path only when the name is present. VolumePlaceJson writes a string, or null when there is no name. A test on the compressed PEI volume should check that inVolume.volume is a string.